brokerdrain needs firmer end-to-end guarantees. When the output folder cannot be written (full disk, folder made read-only, no descriptors left), no message may be lost or written twice. Each failing message should be retried until it is written, with the outage logged once when it starts and once when it ends, the broker link kept, and the metrics showing the output as down. A SIGTERM or SIGINT should write everything already received before exiting, and a second signal should end at once. An unwritable log at startup should fail with a clear reason. Many idle metrics clients must not cost any messages, and a broker that vanishes should be noticed.

The end-to-end file already covers decoding, login, a stalled disk, large messages, startup failures and metric counts. It has nothing for an output folder that refuses writes, for stopping on a signal, for a log that cannot be opened, or for a flood of metrics clients. The behaviours I want to hold now rest on a retry loop, a signal handler, and a `linkChanged` hook on the STOMP connection. Only a real broker, a real filesystem and a real process can show that they hold together.

All three ways of breaking the output should be held to one standard, so I'll write one helper, `drainThrough`. It takes an `Outage` with a reason and begin/end callbacks that receive the drain's pid. The helper sends 5 messages before the outage, 40 during it and 5 after. During the outage it expects exactly one `[ERROR]` carrying the cause and the text about retrying every 1 s and taking no more messages, and no new files. After the outage it expects all 50 bodies exactly once, no `.tmp` names, one `[RESUMED]` with attempt count and duration, and no `[DISCONNECT]`. With `scrape` set, it also reads `brokerdrain_output_up` and `brokerdrain_broker_up` over HTTP. That means `httpGet` has to move above this helper.

Each outage needs its own setup. For a full disk I mount a 1m tmpfs on the output folder and fill it with dd. The filler is a dot file, so `messageFiles` must skip names starting with a dot. For read-only, chmod does nothing while the drain runs as root, because root ignores mode bits. So `startDrainAsNobody` runs it through setpriv as uid/gid 65534 and chowns the log and output folders first. For descriptor exhaustion I set the soft limit with prlimit to the lowest free descriptor from /proc/pid/fd. Only the soft limit, because the sandbox may not be able to raise a hard limit again.

For stopping, I queue 20000 messages and run three rounds: SIGTERM, SIGINT, SIGTERM, each after a random delay under 80 ms. Each round must exit with 128+sig, as the default action would, and log the "[STOP] Every message received has been written" line. Then a fresh drain empties the queue, and I check that nothing is missing or doubled. The second-signal test parks a write on a full tmpfs and sends SIGTERM. The process must still be alive after 1.5 s. Then SIGINT must end it within 1 s, with no "Every message received" line. A unit test beside this should also cover a refused rename, so that a retry renames the kept temporary file rather than writing it again.

The log-open test runs as nobody against a log folder owned by root. It covers both an output folder that could be created and one that could not. Either way I expect exit 1, exactly one stderr line "Failed to open log file: open …: Permission denied", empty stdout, and neither the log file nor the output folder created.

The flood test opens 1100 nonblocking connections, more than the 1,024 default descriptors. The test raises its own soft limit to the hard one first. Messages must still arrive with no `[ERROR]`, the drain must hold fewer than 64 descriptors, and a normal scrape must return 200 once the idle clients close. Finally, the first test checks with ss that the broker socket shows a keepalive timer between 20 and 30 seconds, so a silent broker that disappears is still noticed.